Each model component that carries state between runs reads and writes its state grids and blocks in its own way. It checks storage_file_name and the read mode itself, tests state_files->Failed() where it remembers to, and decides by itself when a grid goes with a written block. The infiltration model does all of this inline. The rules for cold start, warm start, an empty file name and a failed session should be the same for every component, and they should live in one place. Then a component cannot leave one of them out, and the rules cannot drift apart between components.

Right now BuildInfiltration reads the saturation marker grid through ReadCarriedGrid. It does this only when storage_read_mode is kReadStateGrids and storage_file_name is not empty. It passes the cold-start fallback text, the kMarker kind and a subbasin mask. CleanUp writes that grid with WriteCarriedGrid, but only when ready is set, saturation_grid exists, the name is not empty and the session has not failed. The soil model and the evapotranspiration model repeat the same pattern with their own conditions, and each one opens its block and reports failures itself. The name checks and the failure check are what drift apart between these copies.

The soil and evapotranspiration models are moving to a description in which each component returns a carried_state. That description holds an optional block with its labels and writer and reader callbacks, a list of grids with name, kind, mask and fallback text, and the read_block, read_files and write flags. ReadCarriedState and WriteCarriedState then handle the file name, the directory prefix and the session. Infiltration has no block, only one grid. So InfiltrationCarriedState only fills grids and sets read_files to saturation_grid && storage_read_mode == kReadStateGrids and write to saturation_grid && ready. The explicit name and Failed() checks go away from here. I still need to confirm that WriteCarriedState covers both of them. I also need to confirm it keeps the order rule from the old comment, that infiltration's grid goes beside a state file the routing model's block was written into, if that still holds. It is also unclear where storage_file_name now comes from for infiltration. It is probably the shared state file object that the soil model names.

I build the description in one function and call it from both BuildInfiltration and CleanUp, so that reading and writing cannot disagree about the grid. Tests should pin four cases. A warm start with kReadStateGrids restores the saturation grid. Any other read mode, or a missing grid, leaves the cells unsaturated. A run that never became ready writes nothing. A failed session writes no grid.